The schema canvas only stops animating when the QL_REDUCE_MOTION variable is set. It ignores the desktop's own setting for turning animations off. Users who disable animations in their desktop still see the canvas move. The canvas should honour that setting, and the variable should still override it in either direction.

Right now SchemaCanvas::motionAllowed() returns animatesChanges and false whenever QL_REDUCE_MOTION is set to anything. The comment assumes the desktop has no reduce-motion setting Qt can read. That assumption is wrong where a desktop animation preference exists. Also, the check only tests whether the variable is present, so a value of "0" still suppresses motion. The guided page's scroll and the busy spinner need the same decision. So I'd rather not put another environment check in each widget. I'll call a shared reducedMotion() from app/kit/ReducedMotion.h, which combines the desktop preference with the variable. The canvas keeps animatesChanges as its own gate and asks the helper for the rest.

Edge cases: when the machine has no such setting, the result should fall back to the variable alone without aborting. "0" has to force motion on. "1" and an empty value force it off. In the canvas test I'll turn desktop animations off with the variable unset and expect no animation on navigate. Then I set the variable to "0" and expect animating() to be true. I skip that part where the setting can't be changed.